If the phone-call helper's worker thread stops while a network request is still pending, that request and its manager stay on a thread that no longer runs and are never cleaned up, and the helper object remains tied to the dead thread. Shutdown should leave no such leftovers and should give the helper a live thread to belong to.

Today the constructor starts a WorkerThread named "PhoneCallHelper" and moves on, ignoring the returned thread. The helper then lives on that thread, and its manager, with any reply still in flight, was probably created there too. When the thread ends, nothing runs their deletion, because the event loop is gone. The helper itself keeps an affinity to a finished thread. The worker thread gives a stopping signal carrying the joining QThread, which is the right moment to act. I connect to it with Qt::DirectConnection, so the handler runs on the worker thread itself, where the manager lives and can be deleted directly. Queueing it would never deliver, because that loop is ending. In the handler I disconnect the manager from the helper first, so aborting replies does not call back into half-torn-down slots. Then I delete it, null the pointer, and moveToThread(joiner). That is legal because the helper's current thread is the calling one.

The null check covers the case where no manager was ever made. The server-side stop elsewhere has a similar ordering problem: aborting the socket has to happen before deleting the server, since the server owns it as a child. A test should stop the thread with a request outstanding, check that no callback fires afterwards, and check that the helper's thread() is the joiner.